The value that `ParseVirtualDisplayEdid` fills in is called `spec` everywhere, in the declaration, the definition, the companion tool and the tests. That reads like an input specification, when it is really what the EDID says the virtual display will show. The name should say that, and say it the same way in every place.

In the EDID table test, each case declares a `sim::VirtualDisplaySpec spec` and passes `&spec` with an error string. It asserts that success matches a non-empty expected name. It then compares `spec.name` and the tuple of width, height and refreshHz, or checks that the error contains the expected reason. Nothing is wrong with the behaviour. The trouble is the name: `spec` suggests something the caller supplies. The companion reports its failures against `shownPath`, so calling the parsed result `shown` matches how the rest of the code talks about it.

I keep the type name `VirtualDisplaySpec` as it is. It is used well beyond these call sites, and renaming it would be a wider change than this needs. So I rename only the out-parameter in the header's declaration and in the definition, plus every local that receives it. That covers this test, the provisioning run test, the two-runs test, the companion's `main` and the stress harness's `Judge`. Each assertion stays the same in meaning, so the existing cases keep pinning down name, mode and refusal reason. The rename must leave no stray `spec` behind, or the build would break.